When the background apply cannot create its state folder, the failure notification shows the C++ library's English error text. It should state the path that failed and the operating system's own message for the error, worded the same on every run.

Today the reflect path catches std::exception and reports error.what() as the failure text. For a filesystem error, that text is probably the standard library's fixed English wrapper rather than the system's message, so the user sees library wording. The existing test in ApplyRun only checks that the body starts with the failure prefix and matches the second run's body, so it does not notice this. The process runner's use of std::strerror and writeAtomically's habit of naming the temporary file instead of the target are related gaps.

I want a single way to turn an exception into "path: system message" and to use it in every place that reports a failure: reflect, dryRun, run, and the command line. I would rather do that than patch each catch site separately. The test should pin the whole body: the failure prefix, then dir/file/state, then ": ", then the system message for ENOTDIR. It should also still check that two runs produce identical bodies.